PSD previews come out empty far too often. When a document has no embedded thumbnail, the preview only works if the merged picture is 8-bit RGB. CMYK, grayscale, Lab, indexed and 16-bit documents produce nothing. So does a document saved without a merged picture, where only a blank white plane stands in front of its layers. These files open fine in the full viewer, so the missing thumbnail is hard to explain to users. In these cases the preview should show what the full image reader shows, reduced to fit the preview size.

Today the preview path takes the thumbnail resource when there is one. Without one, it reads the merged picture itself, but only when that picture is 8-bit RGB. Every other case gives a null image, which is what the "cmyk without thumbnail" row expects: an empty size and zero. A blank all-white merged picture is also treated as "no preview", and that rule stays: the "all white without thumbnail" row still expects nothing. A white plane with layers behind it, however, is what a document saved without a merged picture looks like, and its content lives in the layers.

The cause is that the fast path only understands one layout. Writing separate conversions for CMYK, gray, Lab, indexed palettes and 16-bit samples would duplicate what the full PSD image reader already does. It would also drift from it, for example in how Lab is mapped or how CMYK is inverted. The same applies to composing layers: the full decoder already has a composer, exercised by the group, blend-mode and artboard fixtures, and reusing it is the only sane way to get layered documents right. So when neither the thumbnail nor the fast 8-bit RGB path applies, I fall back to decoding as the image reader does and then reduce the result to fit. The existing rows already pin the fit: 1000×1 comes out as 256×1.

The tests should pin each mode against a value I can reason about. For CMYK, PSD stores inverted samples, so stored 1,2,3,4 must read as QColor::fromCmyk(254,253,252,251). Gray 600×300 must shrink to 256×128 and keep the value 90. Indexed needs a 768-byte planar palette in the colour-mode data, with entry 1 set to 10,20,30 across the three planes. The Lab expectation I take from QImage::fromData on the same bytes rather than computing it by hand, because the point is agreement with the reader. A white merged picture over a single layer filled with 1,2,3 must yield that layer's colour, which shows that composing happened.

For real files, I want a 16-bit RGB document without a thumbnail to be decoded and to match the full reader exactly. Rather than adding a fixture, the test can take the existing 16bit5x5.psd and retag its thumbnail resource. It finds the "8BIM" signature followed by 0x04 0x0c and changes the second ID byte to 0x0d. That is 1037, a resource the preview ignores. A trailing "!" on the row's file name marks that variant.

That means realDocuments has to work from bytes instead of a path. It reads the file, optionally patches it, and calls the byte-based preview helper. The full decode switches to QImage::fromData(bytes, "psd") so that both sides see the same modified data. The size and ARGB32 format checks stay as they are for every row.

One risk is cost. Falling back to a full decode, and especially to composing many large layers, can be much heavier than reading a thumbnail. The peak memory and time of that path still need a look under load, probably through the benchmark's layered document. I should also confirm that the all-white case without layers still short-circuits to no preview rather than paying for a decode.